The books window's test probe lets tests search, select and look at the window, but much of the window's behaviour cannot be reached from a test. There is no way to open the lookup or layout option dialogs and click their choices, to see whether a choice was saved to the user's resource file, or to tell which dialogs still exist. Nor can a test read or dismiss the error box a failed search raises, click the "inside" toggle or the open dialog's buttons, read the refinement mode, query a collection's alias, or delete the window. The probe should answer all of these, so that tests can cover these paths.

Today the probe announces the query field, the books list lines and the radio buttons of the sort and refine boxes. It then serves a fixed set of commands: lines, select, selectcoll, search, undo, command, places, current, activecols, refining, opendialog, look, tree, screenshot and quit. The open-book dialog reports only its book lines, so a test that opens it has no coordinates for its buttons. Nothing reports the "inside" toggle, the option dialogs, the error boxes, stored resources or the collection alias. The window also stays alive for the whole run, so its destruction is never exercised.

For buttons I want one generic walker, not a per-dialog list of names. It reports "place LABEL X Y" for every toggle or push button below a widget, whether a widget or a gadget, and recurses into composites through XmNchildren. The option dialogs, the open dialog's buttons and any later dialog then share one path, and the test clicks by visible label, as the radio buttons already do through sayRadios. The "options lookup|orient" command drives the real menu actions, "lookup-opts" and "orient-opts", so the menu path is what gets tested. It waits for the dialog to be viewable and then lists its buttons. If the dialog pointer is still null it returns false, which treats the command as not understood, so a hung test does not follow. A "dialogs" answer gives three 0/1 flags for lookupDialog, orientDialog and openDialog. The test can then poll until a click has closed them all, because a click only takes effect once the probe has handled the event.

Error boxes are popups, probably of the query field, so I walk its core popup_list. Inside each popup shell I take the managed XmMessageBox children and unparse XmNmessageString to plain text. That string comes back as a copy, so I free both it and the unparsed text. The answer is the escaped, quoted messages, or "-" when there are none. Before it, the probe sends "place box-ok" for each box's OK button so the test can dismiss the box and poll until "errorbox -". A box that is unmanaged but not yet destroyed must not count, so I check XtIsManaged.

"resource NAME" goes through pg->getResource with a 256-byte buffer and prints "-" when the resource is unset. That lets a test check what an option dialog stored. "refinemode" prints refineInBackground as 0 or 1. "alias DIR" calls getColAlias with a BWIN_DIR_SIZE buffer and prints the return code and the escaped alias. "destroy" deletes bwin, drains pending events and says "destroyed". For that the lambda has to be mutable so it can null its captured pointer, and every later command except quit is refused through the early return false. The header comment and the command list need all of this, and the new Motif headers and <vector> must be included.

The edge cases I watch are a dialog the menu action does not create, popups with no message box at all, a null message string, and commands arriving after destroy. Each must end in a well-formed answer or a refusal and never touch freed memory.

The tests should pin down the following. A word no book holds gives an empty list and the error box text "No book holds what was searched for.", and clicking box-ok clears the box. Choosing an option and a button closes the dialogs ("dialogs 0 0 0") and stores the matching resource. The refinement mode follows the Off and In_background radios, and a refinement run in the background removes a book that the collection index only estimated.